The meadow-shapes exercise still takes its scene, random source and host through its constructor, and stores its counters as short. Every other exercise now runs on a shared exercise base that supplies these services itself. This one should do the same, so that all exercises are created and driven the same way.

Today EsercizioPratiForme is built with a Scene pointer, a RandomSource reference and an ExerciseHost pointer, all passed on to EsercizioPrati. It draws the meadow shapes through m_random. EsercizioPrati itself is turning into an ExerciseLogic that takes an exercise number and the meadow count, so this subclass's constructor has to shrink to a single parent argument. I pass 2 as the number and keep 4 as the meadow count. In GeneraEsercizio I draw from RandomSource::instance() and store each draw in Modulo1::NumeroCasuale, so I need to include Modulo1.h.

The base's hook is being renamed from contaFigura to ContaFigura, so the override has to follow, or it won't compile. FormaPrato and ContaForma become int arrays, which matches EsercizioPratiCaratteristica. The rule that a shape is finished when ContaForma[Forma] >= 6 or NumeroZembrino >= 10 stays the same. A test should check two things. The four meadows must get a permutation of shapes 1 through 4. ContaForma must increase by one for each figure shown.